Writing a model file is slower than it should be on multi-core machines. Rows are formatted in parallel, but then a single thread copies each large block into the file while the other threads sit idle, and formatting and writing never overlap. For big models the serial write dominates. I want large models written with both the formatting and the copying into the file spread across threads. Small models, single-thread runs and outputs that can only be written in order must keep working. The file's bytes must not change, and the phase timings should still split format and write time sensibly.

Today `write_model` writes the header and then walks the rows in blocks of about `write_block_bytes` (2 MiB). For each block it uses `parallel_for` to format the rows into one shared buffer, splitting a single long row by fields when a block holds only one row. It then calls `output.write` on the whole block from the calling thread. The format step is parallel, but the write, which copies into the page cache, runs on one thread, and the two steps take turns. The more threads there are, the more the serial write dominates. The 2 MiB buffer is also too large to stay in cache between formatting a byte and copying it.

Every row has the fixed length `row_bytes = nx * e13_5_width + 1`, so the file offset of any row is known up front: `sizeof header + row * row_bytes`. That lets each thread own a contiguous range of rows, format them into its own small buffer and write that buffer at its final offset, with no ordering between threads. I'll use blocks of about 512 KiB per thread so the data is probably still in cache when it is copied, and at least one row per block. I'll allocate the buffers with a huge-page-aware resize and keep the existing `out_of_memory_stop` handling. The other option the code suggests, a pipeline that formats the next block while one thread writes the current one, still serialises the copy, so I don't want it.

This needs a positional write on the output, plus a way to ask whether the output supports one. A stream such as a pipe cannot, so I'll add `allows_write_at` and `write_at` to the output type. I also need the thread count and a timing query, which need a look to confirm they exist or must be added. The new path runs only when positional writes are allowed, there is more than one thread, `nz > 1`, and the model has at least 65536 values. Otherwise the current block loop stays as it is, including the single-long-row split by fields. I'll pull `format_row` out so both paths share it.

Each body call from `parallel_for` takes a buffer by bumping an atomic index into a vector sized to the thread count. That is only correct if `parallel_for` calls the body at most once per thread with one contiguous range. I need to check this in `parallel_for` before relying on it. The grain of 2 rows keeps ranges from being trivially small. On an error, a thread records the first error code with a compare-exchange, stops its own loop, and `fail` is called once after the parallel section. Other threads may keep writing their ranges, which is harmless because the file is not committed.

Phase timing gets harder, because format and write now interleave inside each thread. When timing is on, I'll have each thread sum monotonic nanoseconds spent formatting and writing and add them into atomics at the end. Afterwards I'll split the elapsed span since the format mark by the write fraction, using a split helper that attributes part of the time to `Phase::write` before moving on to `Phase::rename`. When timing is off, the clock is not read at all.

Tests should pin down that the parallel path produces output byte-identical to the sequential one across shapes. That means row counts that don't divide evenly by the block or thread count, rows longer than a 512 KiB block, and models just below and above the value threshold. They should also check that a non-seekable output, one thread, and `nz == 1` still take the old path, and that a failing positional write surfaces as the same failure as before.